Each call to `dom_hashes_distinct` allocates a fresh heap block for its hash-bucketing work and frees it before returning. This function runs often while the DOM is being built, for objects with many keys, so the repeated malloc/free adds up. The working memory should be reusable across calls, with no change to the function's results or error codes.

Right now `dom_hashes_distinct` sizes a single buffer of `2 * count + buckets + 1` 64-bit words. It uses it for the copied hashes, the sorted array and the bucket start/end offsets. It gets that buffer from `xmalloc` and calls `xfree` on both exits: the early return with `KLP_ERR_DUPLICATE_STRUCT_KEY` when there are few keys or one bucket holds most of them, and the normal end. The buffer's lifetime is entirely within the call, and nothing in it is needed afterwards. That makes it a good fit for a per-slot scratch buffer that is kept between calls, instead of going through the general allocator every time.

I'll borrow the buffer from the DOM arena's scratch mechanism under a dedicated `DomScratch::hash_table` slot, which means including `klp_dom_arena.h`. `dom_scratch_take` reports the real capacity through `cap`, which may be larger than what I asked for. I return it with `dom_scratch_give` using that capacity, so the slot can keep the larger block. Both return paths need the give call, just as both freed before. The null check and the `KLP_ERR_INVALID_ARGUMENT` result on allocation failure stay the same. Because a reused buffer may hold old data, I still need to confirm that every region is written before it is read. That includes the bucket counters in `at`. A test should run the function repeatedly with different counts in both directions, covering the duplicate, distinct and oversized-bucket cases, and check that the results match the earlier behavior.